The section parameter dialog takes whatever the user types into the gain and delay fields, including non-numbers and negative or out-of-range values. It should check both on OK, the way other forms in the program now refuse out-of-range input. A bad gain should give "增益须为0～100之间的数" and a bad delay "延时须为0～1000 us之间的数". Either way the dialog stays open and the section is left unchanged. Only valid values close it and are stored.

Right now the parameter dialog (TestPara in the frame test) is built from the document model and the current member only. When accept() runs, it writes gain and delay straight into the section. With text like "abc" or a delay of -1 it still closes and stores something meaningless. The dialog has no way to report a problem because it has no prompter. So the constructor needs the Prompter as a second argument, and every caller has to pass one in. In the test that is the fixture's prompter_. The real call site probably takes the frame's prompter_, the same way MainFormRight and CMainForm now receive it. I still need to find where the dialog is created.

In accept(), I parse each field as a number and check it against its range. If a value is bad, I post that field's message through the prompter and return without calling the base accept(). The dialog then stays visible and nothing reaches the model. This follows the print-settings and eta changes, which refuse bad input instead of clamping it. The test runs two bad pairs, one where gain is not a number and one where delay is negative. After each, it checks that exactly one message came out, that the dialog is still visible, and that the section's gain is still 2.0. It then accepts 8 and 1.5 and checks that the dialog hides and stores both values, while sampleInterval keeps 0.5. I still need to decide whether the bounds themselves are inclusive.